The file reader only returns a whole file as one byte array. Callers that only need the first few bytes still pull in and hold the whole file, up to the size limit. One example is checking whether an existing --output file is really a study part before it gets replaced. Reading should let a caller look at a file's bytes as they come, and stop early.

Today readFile reads the whole file through readToEnd or readFifo. Each of those appends every 64 KiB buffer to a QByteArray and fails with failTooLarge once the total passes maxBytes. So the only way to see a file's start is to buffer all of it. For the shard's --output guard I want just the first bytes, enough for isStudyPartStart, and I don't want to load a possibly large unrelated file to refuse to replace it. I'll add readFileInPieces next to readFile in this header. It takes a std::function that gets each piece of at most 64 KiB and returns false to stop. readFile then becomes a thin wrapper that appends every piece, so existing callers stay the same.

On the implementation side, the size counting moves into a small sink shared by both readers. readFifo's emptiness checks use the running total instead of the buffer. One edge case is a taker that stops early: the FIFO's "nobody writes" failure must depend only on bytes actually received. The guard passes std::numeric_limits<qint64>::max() as the limit, and the sink also treats a negative maxBytes as no limit. Tests should check three things. The pieces join back into the same bytes readFile returns. Returning false stops the reading after the first piece. The too-large error still fires when the running total passes maxBytes.